The background compositor's blend step is slow. For every pixel it works through the colour channels one at a time in 32-bit arithmetic, and that nested loop does not vectorise. Blending runs once per video frame at full resolution, so this cost adds up. I want the blend to run fast enough for live use. The output must stay byte-for-byte identical: each colour channel mixes frame and background by the mask with the same rounding as now, and the frame's fourth channel is left unchanged.

Today `BackgroundCompositor::blend` walks each row pixel by pixel. It reads the mask byte as `keep` and `255 - keep` as `replace`, then runs a short inner loop over the first three channels. Each of those channels gets `div255(out*keep + back*replace)` in 32-bit arithmetic. The fourth byte is never touched. The per-pixel weight, the three-of-four channel pattern and the wide integers together stop the compiler from turning this into SIMD, so the per-frame blend stays scalar.

My plan is to build a per-row weight buffer with four bytes per pixel. The mask value goes into the three colour slots and 255 goes into the fourth. The blend then becomes one flat loop over `cols*4` bytes with no inner channel loop and no special case. With a weight of 255 on the fourth byte, the background term is zero and the rounding divide gives back the original frame value exactly, so alpha is preserved as before. I also drop to 16-bit intermediates. The weighted sum is at most 255·255, and adding `v>>8` and 128 still stays below 65536, so the divide-by-255 trick fits in 16 bits. That lets the vectoriser pack more lanes. I allocate the buffer once per call, outside the row loop, and inline the rounding so the separate `div255` helper goes away. I could hand-write intrinsics or use an OpenCV routine like `blendLinear` instead, but the first ties the code to one architecture and I'd have to check whether the second's rounding matches. A plain loop keeps the exact formula.

Rows are still addressed through `ptr`, so ROIs and non-continuous mats keep working. A test should compare against the old scalar formula for every mask value from 0 to 255 with extreme frame and background bytes, including 0 and 255. It should check that the fourth channel is unchanged, and use odd widths and sub-matrix views so that loop tails and row strides are covered.